Number and hex-digit checks in the sysfs code are each written by hand: a decimal parser lives with the sysfs name helpers, link speeds use their own digit loop, and PCI slot addresses go through sscanf. Code outside sysfs needs the same strict decimal reading, and every caller should accept and reject exactly the same texts.

Today ParseDecimal is declared and defined with the sysfs name helpers. It rejects an empty text, more than 20 characters, any non-digit, and overflow of 64 bits. That is general text handling, not sysfs naming, so I move it to the shared text module next to IsHexDigits. I also give it a fuller comment there: no sign, no space, no empty text. IsPciAddress checks eight positions with std::isxdigit and an index list. I replace that with IsHexDigits on the three fields (four, two and two characters). The text module already defines IsHexDigits as one or more hex digits of either case, so the result should match.

Callers of ParseDecimal that reach it through the sysfs header now need the text header instead. sysfs_names.h probably includes it already, since ParseHex uses ParsePrefixedHex, but I still need to check every caller. SpeedGbit can then use ParseDecimal and keep its rule that 0 is rejected. SlotOf should stop using sscanf, whose %x takes a leading space, a sign or "0x". Tests should pin PCI addresses with upper and lower case hex, non-hex in each field, and a function digit of 8. For ParseDecimal they should cover "18446744073709551615" accepted, one more rejected, and "+1", " 1" and "" rejected.